In address-sanitizer builds the out-of-memory hostile-request test cannot run, because the sanitizer runtime maps more address space than the test's memory limits leave. Today it still appears as a skipped test, and the helpers that only it uses stay compiled with nothing calling them. Sanitizer builds should leave out this test and its helpers entirely, while other builds run it exactly as before.

Right now MemoryRunningOutNeverGivesAPartialImage checks __SANITIZE_ADDRESS__ inside its own body. Under the sanitizer it calls GTEST_SKIP, and otherwise it runs the ulimit-bounded runs of the CGI and the FastCGI worker. The helpers it relies on sit above it in the anonymous namespace and are always compiled: MappedKiB, the OutOfMemoryRuns struct and the kLargeImageQuery string. In a sanitizer build the whole body is preprocessed away, so those internal-linkage helpers have no users. That probably draws unused-function or unused-variable warnings, which can fail a build that treats warnings as errors. The test also shows up as skipped in every sanitizer run.

I will put the guard around the whole block instead, from just before MappedKiB to just after the test's closing brace and still inside the namespace, so the helpers and the test come and go together. I will turn the skip message into a comment above the block so the reason stays recorded. The test body itself does not change. Nothing else in this file should depend on those helpers, but I need to confirm that no other test below uses MappedKiB or kLargeImageQuery. The check is that a sanitizer build compiles cleanly without this test, and a normal build still runs it and prints its out-of-memory summary.